The main window currently owns every side-panel widget and its state directly: status displays, live parameter displays, injector rows, the controller image and the beep-on-errors flag. This makes the class large and hard to test. Group the side panel into its own component, reachable from the main window, and update the tests to reach side-panel state through it.

Today the tests read side-panel state straight off the main window. This file reads `okno->beepOnErrors` when it checks that missing settings are written back and that wrong kinds are repaired. Other tests reach `ListaStatusow`, `ListaWtryskow`, `WyswietlaczParametru`, `imgCentralka`, `ZablokujWtryskiwacz` and several panel widgets the same way. Once those move behind a side-panel object reached through `Boczny()`, the raw `beepOnErrors` member on the window is probably gone. So this assertion has to ask the panel, through `SygnalBledow()`, instead.

I route the check through the panel's accessor rather than keeping a mirrored flag on the window. A mirrored flag would bring back the duplication the split is meant to remove. The expectation itself does not change: once the missing values are written back, the beep must be off. That keeps this test pinned to settings loading. Including `PanelBoczny.h` is the only other edit this file needs. The other test files change in the same way.